Three problems need fixing in the orvo tool.

First, the demo cannot be followed up. The saver consumes the camera side file, so after `orvo demo` nothing is left to pass to `orvo save demo.exr ... --params`. The demo should leave the camera file (demo.camera.txt) beside its outputs and list it among the files it wrote.

Second, a missing plug-in always gets the advice "give the plug-in with --plugin PATH", even when the user already gave that path. The message should say which case applies.

Third, when a save fails, its messages on standard error should carry the tool's usual notice marking. Numeric checks on options should happen when the command line is read, not partway through a command.

Today a small local helper, `plugin`, turns the optional `--plugin` value into a plain path, falling back to `defaultPluginPath()`. The rest of the tool only ever sees that string, and `LoadedPlugin` then reports a missing file with one message. It cannot tell whether the path came from the user, so a typo in `--plugin` produces advice to use `--plugin`. The fix is to carry where the path came from. I will call `locatePlugin`, which returns a `PluginLocation` holding the path and a `given` flag, and make the constructor of `LoadedPlugin` take that location instead of a string. The local helper then goes. `save` uses `plugin.path` for `refuseTargetAmongInputs` and passes the whole location to the loader. `runDemo` passes `locatePlugin(o.plugin)` directly. I prefer carrying the location over catching and rewording the error in each caller, because the loader is the one place that builds that message.

In `reportSave`, a successful save echoes the saver's I/O status lines to `out`, and a failed one sends them to `err`, all with plain "saver:"-style prefixes. The fallback message naming the hex result code also has no marking. I will put `kNotice` in front of each status line only when `r.ok()` is false. The one loop stays, and the stream choice is still `r.ok() ? out : err`. I will also prefix the fallback "the save failed with result" line with `kNotice`. Successful output keeps its exact form, which matters for anything that reads it.

`save` checks `--depth-max` after it has already checked the target folder and the inputs. `runParams` checks the focal length, the film back, the depth range, the pixel aspect and a non-negative dpi inline. Those are properties of the option values alone, so they belong to command-line parsing. There they fail before any work starts, and they are stated once instead of per command. The option structs now document this: `depthMax` is "above 0", and `ParamsOptions` is "checked on the command line". With that in place, `runParams` reduces to `paramFileText(cameraFromUser(o.camera))`. I still need to confirm that the parser really performs each removed check. It should keep the same wording, including the messages for the film back's width and height, and it should cover `depthMax` for `save` too. Otherwise dropping the checks here would quietly let bad values through.

For the demo, I will compute `cameraPath` from `kDemoCameraFile` next to the other output paths, before the plug-in loads. After the save succeeds, I will write `paramFileText(demo.camera)` to it through `OutputFile`, `writeWholeFile` and `commit`, the same pattern used for other outputs. Because it comes after the `status != 0` early return, a failed save leaves no camera file behind. Writing it after the save also avoids any clash with the side file the saver consumes. The summary gains a "wrote" line for the camera file, placed after the `.ovq` line and before the previews.

One edge remains: if writing the camera file throws, the `.exr` and `.ovq` files already exist. That seems acceptable, since both are complete and the error names the parameter file.

Tests should cover the following:
- The demo produces the camera file, its contents match `paramFileText` of the demo camera, and feeding it back through `save --params` succeeds.
- A missing plug-in gives the "given with --plugin" message when the path was supplied, and the old advice when it was the default.
- A failing save marks its stderr lines with the notice prefix, while success output is unchanged.
- `--depth-max 0` and non-positive `params` values are rejected at parse time with the existing wording.